Several host tests that run with real message boxes each carry their own copy of the same setup. Each one switches to real Qt dialogs, polls for the active message box, records its text, clicks a button, reactivates the main window and restores scripted dialogs on teardown. The copies have already started to drift. There should be one shared way to run a host test against real message boxes, so that each test only states which button it would press.

The warning test has the whole loop in its own SetUp and TearDown, as do the fast-entry and survey-item tests. A 10 ms QTimer looks for a visible QMessageBox it has not handled yet, notes its text in `seen` and clicks a button. It then posts a singleShot that makes `main` the active window again, as a window manager would. The only real difference in the loop between the copies is which button gets pressed. The warning and fast-entry tests press the first button. The survey-item test looks for "OK" or `confirmAnswer` and, if neither is there, leaves the box open. Fast-entry also has a database-availability skip in its SetUp and a `reactivate` helper.

I will move the loop into a subclass of RealModuleHostTest in the shared fixture header. It owns `boxes`, `answered`, `seen` and `reactivate`, and exposes a virtual `answerOf` that defaults to the first button. A null answer leaves the box open, which keeps the survey-item behaviour. That fixture header needs the dialog and Qt includes. For this file, WarningHostTest only switches its base class and drops its hooks and members. Its tests should still see the same `seen` text.